The application object hands out the sessioned disc-image writer as a bare pointer, with no reference taken for the caller. That is out of step with how the engine's other interfaces are handed out, where the caller gets a reference and releases it. Callers also have no way through the app to list the disc-image file formats the engine supports for the current project type. Nor can they ask it to create an engine object by name as a given interface. The app should offer all three, each handing the caller one reference and returning null before the engine is set up.

Today GetImageWriter is an inline accessor in the header that returns m_imageWriter as is. A caller that treats it like GetEngineManagerInterface and releases the result would drop a reference it never got. I am moving it out of line so it calls AddRef when the writer exists and still returns null before set-up. The header comment has to say that the caller now owns one reference. Every existing caller of GetImageWriter still needs a look, so that each releases what it gets. The set-up test has to release it too.

For the formats enumerator I am reusing the free ::EnumDiscImageFileFormats helper rather than writing the walk again. It needs the current start mode, a multi-URL serializer, and a way to make names. I get the serializer from the engine library's VLMX_Project_GetGlobalMultiURLSerializer entry through created<>, and I release it once the enumerator is built. The name maker is a lambda that captures the manager pointer and calls createName(key, -1). If there is no engine manager, or no serializer, the result is null.

CreateEngineObjectByName takes its own path. It makes a name object, asks m_multiFactory to create the object, and releases the name. It then queries the object for the requested id and releases the creation reference, so the only reference the caller holds comes from QueryInterface. If the manager or factory is missing, if creation fails, or if the interface is absent, it returns null with nothing leaked. The test should check several things. The writer is non-null and gets released. The enumerator's getCount is at most 2. Each item from next is non-null and released, and the number walked equals getCount. An unknown name such as "no.such.object" gives null.